In the battle demo, each wolf's opening line and each reaction now holds on screen while its voice clip plays, so the scripted battle runs longer than before. The battle demo tests still assume the old timing. Their pass budget is too small for the battle to finish and return to its script. The dumped span ends before the first actions are over. The chosen frames for the opening-line and hit shots, and the attack dumps, no longer land on those moments. The tests need to follow the new pacing so they keep checking the same events.

Today the scripted battle test calls Battle("40", Clicks(900), 1100, dump), on the assumption that the wolves' walk-on, reel and fall take about 900 passes. SpanDumps writes a dump every 4 passes from kSpanFirst = 150 to kSpanLast = 398 to cover the battle's first actions. TheRulesLetThePlayerBeatTemplate20 takes golden shots at passes 348 ("battle_demo_opening_line") and 392 ("battle_demo_hit"), and it compares the attack frames at 342, 346 and 350, which are span dumps from the first run. Now that each opening line and reaction holds while its voice plays, everything after the first line moves later. The battle also probably runs to about 1,300 passes, so 900 clicks and a 1100-pass limit run out before the script takes control again.

I only want to retime the tests; the expectations stay as they are. I'm raising the clicks to 1500 and the cap to 1700, which leaves room above the roughly 1,300 passes. I'm extending kSpanLast to 438 so the span still covers the opening actions, and I'm updating the comment above SpanDumps to give the same range. I'm moving the opening-line shot to 440 and the hit shot to 498. The attack frames move to 426, 430 and 434. These must be span dumps, which means they start at 150, step by 4, and stay at or below kSpanLast. 426, 430 and 434 meet that: each is 150 plus a multiple of 4, and 434 is under 438. The shots at 440 and 498 lie past the span, and that is fine because they are dumped separately. I'm also updating the comment on the battle call to explain the longer run, so the next person knows where the larger budget comes from.

The tests should still confirm four things. The battle ends and reads 40 and 41 from the save. The HUD stays up throughout. The opening line and the hit match their goldens. A second run in its own folders draws the same attack frames. The golden images for the new passes probably need regenerating along with this change.